KZLOG's row-log temp file (e.g. TMP2.$$$) keeps its name in the folder for as long as the log is open. It is only deleted in Close(), so a crash or a killed process leaves stale files behind. The file should vanish from its folder as soon as it is opened, while the log keeps working through the open stream. The kzlog tests should still check its permissions and size.

Today KZLOG::Open creates the file and only unlinks it on one failure path. Otherwise the name stays until Close(), which fcloses and then unlinks fileName. Any exit that skips Close, including a SIGKILL, leaves the file behind. The fix is to unlink right after the file is made, before setvbuf and storing the stream. The open FILE* keeps the inode alive, so reads and appends go on as before, and Close no longer needs its unlink. I prefer this to cleanup in a destructor or at exit, because no handler runs when the process is killed. FileName() stays, but it now means the name the file had when it was made, and the header comments need rewording to match. The second Open still has to return 208, and Close still has to clear fileName.

The tests in this file call stat and file_size on log.FileName(), and that path no longer exists. They must reach the file through the open descriptor instead. The query tests already use a rowlog_path helper for this, which I'm moving to tests/common so kzlog tests can share it. The tests should pin down that the name is gone once Open returns, that the mode reached through the open path is 0600, and that failed Fetch calls leave the size the same.